Several translation paths ignore options the component already has. With texts stored as UTF-8, lookups by ID, list searches and indexed reads return the raw stored bytes instead of text in the language's character set, and edits are stored unconverted. Test mode does not mark texts that fall back to the base language. Editing a translation, or changing the resource language index at run time, leaves the resource-string index stale, so lookups miss. Changing the language does not apply extended translations. All of these should behave consistently so that stored, displayed and looked-up text agree.

Today `TextOfIndexItem` and `SearchListText` return the raw field for the active language, falling back to language 1 when asked. `InternalGetTextByIndex` does the same. `SetTranslation` writes the caller's text as given into the list and the strings table. None of these look at `storeAsUTF8_`. So when that option is on, readers get stored UTF-8 bytes while callers expect the language's code page, and writers store code-page bytes where UTF-8 is expected. I will route the reads in `TextOfIndexItem` and `SearchListText` through `FromStored(text, language)`, since each field belongs to a specific language. In `SetTranslation` I will convert the incoming value with `CodePageToUtf8` using `LanguageCharSet(language)` before storing it. `InternalGetTextByIndex` only has the final string, so there I convert with `Utf8ToCodePage` against `currentCharSet_`, and only for a non-empty result. That seems right because the result is meant for the current display.

For test mode, an empty active-language text for a language above 1 should show the base text passed through `TestModeText`. The ordinary fallback runs only if that comes back empty too. That keeps `fallBack = false` callers from seeing base text in normal operation, but I need to check that `TestModeText` really returns empty when no test mode is active. If it doesn't, untranslated lookups would suddenly return decorated base text. In `ChangeLanguage` I pass `TestDisplay` only when `ActiveTestMode()` is non-null, and `FromStored` only when `storeAsUTF8_` is set, so the walk keeps its current behaviour otherwise. I will also hand the walk `extended_` and `TranslateExtendedFirst`, because the apply code now writes typed values from extended translations and needs both to decide the order.

The resource-strings table is the trickier part. `TmlStringsCollection` can now sort by a language's text (`SortLanguage > 0`), with `Find` comparing on that key. That means `SetTranslation` cannot look a resource string up by ID through `Find`. The code suggests reusing `Find(key)` as for `stringsTable_`, but that would compare the ID against texts. Instead I walk the items, match on `SameText(item.ID, key)`, update the text and force a re-sort only if the edited language is the sort language. The walk is linear, but edits are rare, so it costs little. I only touch the resource table when the list is the strings list, as for `stringsTable_`.

`RebuildStringsTable` must also rebuild the resource table, otherwise it stays stale after loads or merges rebuild the strings table. I still need to confirm what `RebuildResourceStringsTable` does when resource-string handling is off. `SetResourceLanguageIndex` should re-sort on the new language. It should skip this while loading, because the table is rebuilt afterwards anyway, and only do it when `HandleResourceStrings` is on and there is an owner.

Edge cases: a language index outside an item's `Texts` must still yield empty, not overrun. Language values below 1 stay rejected by `SetTranslation`. An empty conversion result should not trigger a code-page round trip. Setting the same sort language again re-sorts harmlessly because `Sort(true)` forces it.

Tests should cover these points. A UTF-8-stored non-ASCII translation should read back in the language's code page through ID lookup, list search and index access, and `SetTranslation` should round-trip through storage. Test mode should decorate a missing translation but leave language 1 and present translations alone. After `SetTranslation` on the sort language, a lookup by the new text should succeed and the old text should not. Changing `ResourceLanguageIndex` at run time should re-sort so that lookups by the new language's texts work.